The crossing search for one local day works entirely through a shared mutable calculation state. Preparing the samples reads the day's positions from that state. Each crossing writes its time, a preformatted azimuth string, the counters and the day-length sum back into it, and callers pick these up through callbacks. Results therefore depend on hidden fields being set in the right order, and tests have to reach into the state to check anything. The search should take the prepared day as an input and return what a pass finds as plain data: the crossings in order, their counts, the day-length sum, the closing sample and the transit. Output must stay the same as today.

Today PrepareSamples takes a CalcState and reads RaStart, DecStart, RaEnd, DecEnd and LstMidnight from it, and it writes TransitTime into it. Before calling it, callers have to set ZoneHours and CurDate, call PrepareDay, and zero TransitTime. EventPass is a template. It resets RiseCount and SetCount, carries AltFnStart and AltFnEnd through the state, and calls on_rise or on_set after each step. Those callbacks then read EventTime and AzimuthText, which SolveCrossing has just written. SolveCrossing also accumulates DayLenAcc and formats the azimuth into a fixed character buffer, with one decimal padded to four characters. Every caller therefore depends on fields being written in the right order, and nothing in the signatures shows which fields those are.

My plan is to make the search functional at the edges. PrepareSamples will take a LocalDay and the Observer. I'm assuming PrepareDay in solar.h now returns a LocalDay built from the encoded date, the zone and the observer; that still needs checking. The transit goes into DaySamples as a field that is 0 on a day without one, which matches the old habit of zeroing TransitTime first. EventPass becomes an ordinary function that fills a Crossings value. That value holds an array of Crossing entries (hours, azimuth, has_azimuth, rise) plus rises, sets, length_sum and last_sample, and it offers begin and end so callers can loop over it.

I considered having EventPass return Crossings by value instead of filling one in place. The pass runs twice a day for every day of the sun table, and copying 48 entries each time would probably cost a few per cent. So it fills in place, and the Crossing struct deliberately has no member initializers, so the array is never cleared. Only the first count entries are ever read. I also considered keeping the callbacks, but a list of crossings is easier to test and lets callers decide formatting themselves.

One behaviour has to survive. When the quadratic has no real root, which can happen from rounding at a grazing step, the old code left EventTime and AzimuthText holding the previous crossing's values, and the tables reported those. That carry-over runs from pass to pass and from day to day, so it can't live inside Crossings, which is reset every pass. It goes into a separate LastSolved that the caller owns, holding hours and an optional azimuth. The optional covers a run whose first azimuth-bearing pass has not solved anything yet. Because the twilight pass asks for no azimuth, has_azimuth records whether any azimuth has been solved during the run. The sign-change test, the kSampleMargin rule for when to compute a sample exactly, and the convention that a sample of exactly zero is neither a rise nor a set must all stay as they are. last_sample replaces AltFnEnd, whose sign told polar day from polar night.

Azimuth formatting moves out of the search. The callers, meaning the sun table and the tests, must now format the azimuth and apply any padding themselves. The sun table's column width needs checking so that " 7.1" still appears where the old four-character padding put it. sky.cc should drop NewState and call PrepareDay and PrepareSamples directly. The solar.h include replaces calc_state.h here, and event_search.cc no longer needs number_text.h.

For tests, the Moscow solstice case should still give one rise and one set at the same times and azimuths, a transit near 12.5222, a length_sum near 17.556 and a negative last_sample. The arctic day should give set, rise, set, and its rise azimuth is now the unpadded "7.1". The last solved hours should equal the final crossing's time, which pins down the carry-over.